The test sources compile with warnings about ambiguous `else` around unbraced `if` statements that guard gtest assertions. These warnings clutter the output and probably break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `UserTest.PassportPurchaseMessages` and `ReasonToShow.OnlyAPlainSentenceOfReasonableLengthFromARefusal`, an `EXPECT_EQ` sits directly under a bare `if`. gtest's assertion macros probably expand into their own if/else form, so the compiler sees an `else` that could bind to the outer `if` and warns about dangling else. The checks are correct. Only the form is the problem.

The smallest fix is to brace each guarded assertion. That makes the binding explicit and leaves the behaviour unchanged: `toldWhy` is still compared against `c.message` only when the result is "error", and the trimmed words are still compared only when a reason is shown. Suppressing the warning would hide the same pattern elsewhere, so bracing is better. The same bare-`if` pattern appears in the other test files and should get the same treatment. A range loop there that binds `const std::string&` over string literals also needs its element type fixed. No new test is needed. Success means the tests build without these warnings and still pass.